The mp3 decoder sources don't follow one formatting style. Trailing comments use two spaces before `//`, some declarations run past the line limit, and short loop or function bodies are squeezed onto one line. Bring the code to the project's formatter style so that later diffs show only real changes.

This header mixes styles. The `pos` member of `BitReader` and the `Peek` signature carry comments after two spaces, the namespace closer does the same, and the `PolyphaseSynthesis` declaration runs too long for the column limit used elsewhere. Nothing here is a behaviour problem. It is layout drift that makes every later edit noisy. I'd rather apply the formatter's rules across the decoder files in one pass than fix lines by hand. The other sources in this module show the same patterns: single-line `for` bodies, one-line functions such as `Buffered` and `RunShell`, and over-long array initialisers. So they get reflowed at the same time.

Only whitespace and line breaks move. No token, signature or table value changes, so the build output should stay identical. Existing decoder tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty, and that is a useful check.